The block prefetcher hands each block between its reader thread and the consumer with a plain mutex and condition variable, so both sides sleep and wake on every block. The line reader already avoids that cost by spinning briefly before sleeping. The block prefetcher should get the same faster hand-off, and the two should share one implementation rather than each having its own.

CBlockPrefetcher keeps two slots. One mutex guards each slot's full flag, its error and m_stop, and each side both waits on m_changed and notifies it. CLineReader already solved this with private Await and Set helpers. Await spins for about kSpin with a CPU pause, then sleeps. Set stores an atomic under the mutex and notifies, so a waiter cannot miss it. I am moving those two helpers into a shared CHandoff in shell/Handoff.h. Both classes then hold an m_handoff instead of their own mutex and condition variable.

For the prefetcher, Slot::full and m_stop become std::atomic<bool>, because the spinning side reads them without the lock. Slot's data, size and error stay plain. The reader writes them before Set stores full=true, and the consumer reads them only after Await sees full. The destructor uses Set on m_stop so that a reader asleep on a full slot still wakes up. Tests should check that every block arrives in order, that a read error reaches Next, and that destroying the prefetcher mid-stream while the reader is blocked does not hang.